When a station has to wait for a lock that another station holds (stocktake batch, import turn, document numbering), the waiting window always uses one shared dedicated layout. It should instead use the layout of the procedure the user is running, under a fixed caption saying the station is waiting for another one. That way the wait looks like part of that procedure and not a separate screen.

Today every lock wrapper here (takeStocktakeForBatch, takeImportTurn, takeNumbering) calls waitForLock with only an attempt lambda and a describe function. When the first attempt returns Busy, waitForLock opens the fixed "CakanjeNaPostajo" layout and writes the holder description into "?Besedilo". The wrappers cannot say which procedure the wait belongs to. I have changed waitForLock to take a layout name as its first argument. It opens procedureLayout(layout), sets the caption " ČAKANJE NA DRUGO POSTAJO", and writes to "?ProgressText", while "?Cancel" stays as it was. So each wrapper here needs a std::string_view layout that it passes straight through. I keep that a plain argument and not some global "current procedure". The callers already know it: the batch runners have `procedure`, the import has `procedure_`, and the two services that call takeNumbering use literal names.

Every caller of these three functions has to be updated. Any procedure layout used this way must also have "?ProgressText" and "?Cancel" controls, probably as part of its progress area, and I still need to check that for "VpisiKolicinoVzalogo" and "KnjizenjeInventurnihRazlik". A test should pin three things. The window opens only when the first attempt is Busy. It uses the layout that was passed in and shows the holder text there. Cancel still leads to a non-Taken outcome, so the callers abandon as they do now.